After `compare` reports that a data file differs from the module, it lists every differing setting. Changed codes appear mixed in among the other settings, even though the comparison leaves codes out of its verdict. A reader can easily think a code change is why the file and module differ. The changed codes should come after all the other differences, under a heading saying they were not compared. `diff` between two files should keep its current listing.

The help text also needs correcting. It should describe this `compare` behaviour. For `events`, it should say the saved CSV holds only the rows that contain an event, not a fixed 90 rows.

Today `printDifferences` takes the session and two parameter images. It asks `params::differingSettings` for the differences, with codes shown or masked according to `session.showCodes`, and prints each one's text in the order it comes back. Both `runCompare` and `runDiff` use it. In `runCompare` this produces a misleading result. The verdict deliberately ignores codes, yet the list that follows puts a changed user code, printed as `****** → ******` when hidden, next to a real difference such as a zone name. The codes need to stay visible, but separated from the rest.

I could filter codes out of the list altogether, but then the user loses the information that a code changed. I could also make `differingSettings` order or tag the codes itself, but `diff` has no verdict that leaves codes out, so the mixed list is right there. I'll keep the split local. A small enum parameter on `printDifferences` with a default of `AmongTheRest` leaves `runDiff` and any other caller as they are, and only `runCompare` passes `Apart`.

In the `Apart` case I use each difference's `isCode` flag. Non-code lines print immediately. Code lines are collected into a `QStringList`, each indented by two spaces. After the loop, if the list is not empty, I print the heading "Kódok (nem hasonlítva):" followed by the collected lines. If no code differs, no heading is printed, which matters when a file differs only in ordinary settings. Both groups keep the order that `differingSettings` returns. The masking from `showCodes` still applies to the code lines, because the text comes from the same difference objects. Using a `QStringList` requires its include.

Two help strings change. The `compare` description should mention that changed codes come last and apart. The `events` description should drop the claim of 90 rows, since the CSV now carries only rows holding an event.

The compare test should pin the exact stdout order: the zone-name line first, then the heading, then the indented code line. The stderr verdict lines should stay unchanged. A test where no code differs should show no heading. The `diff` output should stay inline and unindented.